Some failures from the fiscal printer layer reach callers with no return code of their own. These are: a clock change of 35 days or more, a clock change attempted outside intervention mode, a slip station that refuses authentication set-up or cheque positioning, a device that fails to print, and a missing cheque. Each needs its own documented code so callers can tell them apart.

The header defines the KTRCB_* return codes as plain macros, each with a fixed number. It jumps from 17 (KTRCB_INTERVENCAO) to 19, and from 20 to 24, and from 26 to 39. The missing numbers 18, 21, 22, 23 and 27 are the slots for the missing conditions. These are the far clock move, the slip station refusal, the device print failure, the clock set outside intervention, and the absent cheque. I'll fill those exact slots rather than append past 39 or reuse a generic code like KTRCB_NAO_SUPORTADO. The numbers in between were probably left for these meanings, and callers that compare numbers would otherwise misread them.

Each new macro gets a short comment in the same style as KTRCB_SEM_MODO, saying when it is returned. The code that maps device results to these values still needs a look, so that each failure returns the right constant. A test should check each numeric value, and that the clock, authentication and cheque paths report these codes instead of a generic failure.